The compound reader block has a `Random(n)` lookup, taking n from 1 to 4, that no client code ever calls; the random tables are loaded but their cells are never read. Drop that unused accessor. The startup test should still confirm that the random tables reach the reader block and sit in their expected slots.

Today `SCompoundCfgReaders::Random(n)` returns `SCfgSlotTable(randoms, kCompoundRandomCount, n - 1)`, so it is a one-based wrapper over the `randoms` array. Nothing in the client reads those cells; only tests call it. Instead of keeping a public one-based lookup just for tests, I'll delete the declaration and definition. Next to `randoms` I'll add a note that the tables are taken with the others but no step of the client reads them.

The startup test currently checks that `Random(1)` is non-null and `Random(2)` is null. I'll rewrite both checks zero-based. Slot 0 is read through `SCfgSlotTable(list.m_compound.randoms, kCompoundRandomCount, 0)` and must be non-null, and `randoms[1]` is read directly and must be null. The off-by-one is the trap: slot 0 corresponds to the old n of 1, so the expectations stay the same. The families test has the same problem. Its `Random(3)` becomes slot 2, and its out-of-range `Random(5)` check goes away because that accessor no longer exists.